The interior-point solver stalls on a row and its negation whose bounds leave a tiny but nonzero range, such as a budget with cash_max = 1e-12. No point lies strictly inside that range. Such near-pinned ranges should solve as reliably as exact equalities, without callers having to rewrite them.

Today find_equality_pairs in the pairing code takes b as const. It treats a row and its negation as an equality pair only when their bounds cancel to parallel_row_tol. A range like -v <= a x <= u with u + v slightly positive, say 1e-12, fails that test and stays two inequalities. Both slacks then sit within rounding of zero, their weights z/s blow up, and the condensed matrix loses its digits, so the method stalls. I'll add a second, looser relative tolerance, pinned_range_tol in Settings at 1e-11, far below any tolerance a caller sets. A pair with u + v >= 0 and u + v within that tolerance of |u| + |v| becomes an equality at the midpoint 0.5(u − v), which satisfies both rows exactly.

Widening parallel_row_tol instead is the wrong fix. It would also loosen the check on row entries, and it would call a pair an equality while leaving bounds that disagree. So b has to become mutable, with both bounds rewritten, and Ipm::run has to pass the new setting. The u + v >= 0 guard matters: a negative sum is an empty range, which must not be pinned. Tests should cover a 1e-12 budget being pinned to its midpoint, and a slightly inverted range staying a pair of inequalities.